The 3D canvas needs two drawing operations to work. The first stretches a bitmap over a rectangle on one of the 3D planes. The second draws a surface of triangles whose corners and colours come from a caller-supplied callback.

For the bitmap, each pixel should become one filled cell in that pixel's colour, drawn with no outline. An empty or missing bitmap should draw nothing.

For the triangle surface, the callback should be asked once for each triangle, in order, and each triangle should be drawn.

Charts with images on walls and triangulated 3D surfaces depend on both operations.

The canvas tests already cover pie slices and other primitives through the recording canvas, reading back polygons with a Polygons helper. Bitmap stretching onto a plane and callback-driven triangle surfaces probably either do nothing or lack the behaviour described. They need an implementation and tests that pin it down. The tests will also need the bitmap header so they can build a TBitmap, set pixels and pass it to StretchDraw.

For bitmaps, I draw one filled polygon per pixel. This fits the recording canvas and any 3D projection better than handing the raster to a 2D image call, which would not follow the plane's orientation. The cell size is the rectangle's extent divided by the bitmap's width and height. For a 2×1 bitmap over (10,20)–(30,30), the first cell must be the four corners (10,20), (20,20), (20,30), (10,30) in that order, and the second cell's top-right corner must be (30,20). Cells need no outline, so I set the pen to clear, and the test checks that the pen style is psClear afterwards. An empty bitmap and a null pointer must both return early without recording anything. I test those first, so that a stray record would show up before the real drawing.

For the triangle surface, the caller passes a count and a callback that fills three points, three colours and three indices for each triangle. I ask for indices 1 through the count rather than starting at 0; the test records the order as 1, 2, 3. Each triangle becomes a polygon coloured with the first vertex colour, since the recording only keeps one colour per record. The cache argument is passed by reference, and a null cache must not break drawing.

The triangle test uses a non-3D canvas so projected X equals world X. With count 3, where the callback puts the second vertex at 10·I, the third triangle's second point must be (30,0) and its colour 0xFF000003. The test also assigns a brush first, because fills probably depend on the current brush.